The sampler's `check` mode only understands "values" lines. If I feed it the output of `format`, or a file that mixes both kinds, the whitespace-driven parsing falls out of step and reports nonsense. A line it cannot parse also ends the run quietly, so the rest of the input goes unchecked. I want `check` to accept any line the tool itself prints, recompute it from its name and argument, and report each line that does not come out identical. That way the strtod round-trip results can be compared across machines just like the function values.

Today `checkValues` loops on a single `scanf` that expects four whitespace-separated fields: a name, a hex argument, a hex expected result and the shown text. That matches a "values" line. A "fmt" line has five fields, though: the value's bits, the `%.15g` text, then two strtod results. Reading one with that pattern takes the text as a hex number, stops at the first non-hex character, and hands the rest to the next field. Everything after that is misaligned. As soon as `scanf` returns something other than 4, the loop ends without a word, and the summary counts only what it managed to read. `findFunction("fmt")` also returns null, so even a lucky parse would be reported as a difference.

The check also repeats the output format on its own. It compares the bits and the text field by field, and on a mismatch it prints through `printValue`. The printing path and the checking path can drift apart. Adding a second line kind would mean a second hand-written `scanf` pattern and a second set of comparisons. Instead, I want one function per line kind that builds the full line as a string from its inputs: `valueLine` from a `Function` and the argument, and `formatLine` from the value. `printValues` and `printFormats` print those strings, and the checker rebuilds the same string from the name and argument and compares it with the input line as a whole. Every field, including ones added later, is then covered without any extra parsing. I pull "fmt" into a constant so the printer and the checker cannot spell it differently.

Reading with `fgets` into a fixed buffer and then using `sscanf` on just the name and argument keeps each line separate, so one bad line cannot shift the ones after it. Lines where those two fields do not parse, such as blank lines, are skipped and not counted. A name that is neither a known function nor "fmt" yields "unknown", which never equals a real line, so it is reported. I strip only the trailing newline. Input with CRLF endings would keep a `\r` and show up as a difference, which I accept for now. The line buffer is 256 bytes and the built lines use 128-byte buffers with `snprintf`. Both should be well above what three 16-digit hex fields plus a `%.15g` text produce, but that is the limit to keep in mind if fields grow. I print both the expected and the recomputed line on a mismatch, because with whole-line comparison the reader needs to see both to spot which field moved.

The counter becomes `long` to match `lines`. The summary now says "lines checked" rather than "values checked", so any script that greps that message probably needs a look. The exit rule stays the same: failure if nothing was read or anything differed. The header comment changes to say `check` recomputes such lines. The `usage()` text should be checked for the same wording.

The old `printValue` goes away. Its callers become `std::puts` of the built line, which keeps the printed output the same as before apart from going through one builder.

A test should pin down that `values` output piped into `check` reports zero differences and exits successfully, and the same for `format` output and for the two concatenated. It should also cover a line with one altered hex digit or text, which is reported with both versions and makes the exit code fail. An unknown name is reported, and empty input fails.